A Fit that uses random numbers takes them from whatever stream happens to be in use, so its result depends on what ran before it. Each Fit should draw from its own freshly started stream, so the same Fit gives the same result every time.

Today FitBudgetScope only manages the budget. Its constructor increments fitScopeDepth, and when it is the outermost scope it resets fitEvaluations and budgetSpent. Its destructor decrements the depth and returns early unless the scope is outermost. After that it disarms the stop deadline and reports a spent budget. Nothing about random numbers happens here, so a Fit's draws continue from the shared state. I want each Fit to begin a private stream, and nested scopes such as a finishing pass should keep using the same stream.

I will call BeginFitDraws in every constructor and EndFitDraws in every destructor, rather than only inside the depth == 0 branch. The destructor's early return would skip an end call placed after it in nested scopes, so I place EndFitDraws before that return. Pairing the two calls in every scope keeps them balanced. BeginFitDraws must then handle nesting itself, restarting only for the outermost call. I still need to check that it does. The header comment needs a line about the stream. A test should run one Fit twice, with unrelated draws in between, and get identical results. It should also check that a nested scope does not restart the stream.